The muxer and the box readers do not hold a configuration record's parameter sets to the same bound. The muxer refuses sets that are too large with its own check, while the avcC reader puts no such limit on what it reads. A record one side accepts could be refused by the other. Both should share one bound and raise one error that names the limit.

Today CheckParameterSetBytes adds the four-byte kStartCode size and the unit size for each set. If the total passes kMostParameterSetBytes, which the nalunits header defines as 16 KiB, it throws "Parameter sets beyond any real stream's" with the box name. The avcC reader has no limit on its kept units, so the two paths can disagree. I want one tally in the box layer that the readers and the muxer both use. The muxer then only feeds unit sizes to a ParameterSetTally built for the box, and the tally raises the error when the bound is passed. The nalunits header re-exports box::kMostParameterSetBytes so that existing users such as the HEVC handler test still compile. The bounded-stream include is probably no longer needed here.

The tally counts each set together with the start code it is handed out behind. A static_assert keeps kStartCode.size() tied to box::kParameterSetStartCodeBytes so that the two cannot drift apart. Empty units still count because of their start codes. The error message now names the limit: "(over 16384 bytes with their start codes)". Tests should pin the new text for both hvcC in the muxer and avcC in the demuxer. They should also check that a record at the bound is still accepted.